Several velmora-world subcommands take a single FILE argument and nothing else. Each one repeats the same handling for --help/-h, unknown options, extra arguments and a missing file. These copies can drift apart in behaviour and wording. I want one shared behaviour so every such command parses and reports errors the same way.

Today runInfo walks argv by itself. On --help or -h it prints printInfoHelp and returns 0. Any argument that starts with '-', and any second positional argument, gets "velmora-world info: unknown argument '...'" plus printUsage and returns kExitUsage. A missing path gets printUsage and kExitUsage as well. Other single-file commands probably carry the same loop. I want to move it into one helper that takes the command name for the message and a pointer to that command's help printer. The three outcomes need a clear signal. A status of 0 or more means "return this", and -1 means "path is set, continue". That works because 0 and kExitUsage are both non-negative. I'd rather do this than return a bool and pass the status back through an out-parameter.

Callers then use an if-with-initializer on status >= 0. The header declaration and its comment need to spell out this convention. The remaining single-file commands still need a look so they can switch over as well. Tests should cover these cases:
- help returning 0
- a lone "-" or any dash argument rejected
- two paths rejected
- no path giving kExitUsage
- one path giving -1 with path set
- the message naming the right command